Resuming a paused run sets the run's clock back to zero. The device check that runs on resume clears the programmable timer, so the run stalls and takes no points until the timer catches up again. After a resume the run should carry on from the time it held when paused.

Today RunControl::resume runs the device test. TDevice::TestModules always stops the programmable timer, clears it, reads it, and then restarts it with ten start writes. For a paused run, that count is the run's time base. Once it is cleared, the resumed run starts again at 0 s and takes no point until the timer reaches NextPointTime. That is why the resume test in AcquisitionTest is currently skipped. The Devicetest menu action calls the same path while a run is in progress.

I don't want to drop the timer check during a run, because a dead timer still has to show up as "not ready". Instead, the form should tell the device how the timer may be treated. With no run, the full stop/clear/start check stays as it is. For a paused run, the test lets the timer count through the same ten start writes, checks that the count changed, and stops it again. For a running run, the test never writes to the timer and only reads it until the count moves.

The form works this out from runState() and uses it in both confirmDevices and the menu action. I'll un-skip the resume test and allow two ticks for the next point, because points are due ahead of the timer. New device tests should pin down four things: a held count survives with only a small gain, the timer is stopped again afterwards, a running run never sees a clear, and a scripted dead timer still fails in both run modes.